Every file found beside a ".dat" store at load is reported the same way today: it "may hold Palm Desktop data." But some of these files are only a second name of the store's own file, and some are an interrupted save's unfinished file that holds no store. Leftovers should carry which of these they are, so that later reporting can say which files are safe to remove and which may hold data.

Right now FindLeftovers collects each matching name, meaning the prefix plus six alphanumeric characters, as a plain path string in m_leftovers. It sorts them and logs each at level 0 as possibly holding Palm Desktop data. A bare string has nowhere to record what the file actually is. I could keep the strings and add a parallel vector of kinds, but two vectors can drift apart when sorted. So I'm making each entry a PmLeftover, holding strPath plus a Kind. For now every file found is still MayHoldData, so the log text and the file order stay the same. Because a struct has no ordering of its own, the sort needs a comparator on strPath.

The change runs through every caller of LeftoverFiles. That means the per-family Info wrappers, PmInfoOps, QVRunResult::leftoverFiles and LeftoverText, which now reads strPath. The hooked test utility and the file-check tests only care about paths, so they map to strings. Tests should check that the reported paths and their order are unchanged, and that the log line for each file still reads the same.